The session selector's File Open has no way to put a file-open question to the user that tests can answer: both the classic open-file dialog and the session browser run directly. File Open should go through the same replaceable chooser as save and folder questions, so that scripted tests can drive it.

The GUI chooser currently answers only two questions: the save-file name (Qt's dialog, which asks before replacing) and the folder pick through CDirDialog. The new OnFileOpen needs two more. When m_classicOpen is zero it runs the session browser modally. Otherwise it uses a plain open-file dialog with ClassicOpenFilter. Both go through FileChooser::current(), so the GUI form has to implement them. For the open dialog I build a QFileDialog with the filter, in AcceptOpen and ExistingFile mode. It returns false on Cancel and also when the selection comes back empty, so chosenPath is never taken from an empty list.

RunBrowser only execs the COpenSession and reports Accepted, because the picked paths stay in the browser's own result list. I include OpenSession.h here because the interface header only forward-declares COpenSession.

The scripted chooser in tests mirrors this. It records each filter and counts browser runs. A test should pin down three cases: Cancel in either question opens nothing, a browser OK feeds its paths into the opening logic, and the classic dialog receives ClassicOpenFilter.